Two effects from the generated art look wrong in game. When an aircraft is destroyed, its explosion seems to play backwards: smoke first, then a fireball, ending in a white flash. The explosion should open with the flash and fade to wisps as the dying aircraft steps through its explosion frames. The aircraft smoke trail is also far too bright and washes out into a pale blob. Each puff should be faint, so the trail reads as smoke and not a glowing cloud.

Explosion(variant) builds a 16-frame strip, and today it maps frame k to progress p = k / 15. Frame 0 is the flash and frame 15 is the last wisps. A dying aircraft, though, counts its explosion frame down, so it shows frame 15 first and ends on frame 0. The result is smoke gathering into a flash. Its first few frames also wrap round to the faint end of the strip. I could change the counting in the aircraft code instead, but that belongs to the game logic and probably has timing tied to it. Reversing the strip here is contained. Setting p = (15 - k) / 15 makes frame 15 the flash and frame 0 the cool end. Radius, turbulence and colour all still key off p, so each frame keeps its look and only the order flips. The wrapped frames then land on faint smoke, which hides the wrap. I also need to rewrite the header comment so it states the new playback order.

For smoke, the particle file sets Colour to about 0.32 grey with a ColourDelta of -0.11. These puffs are drawn additively, and each burning aircraft emits twenty a frame. The overlap sums to near white. I'll scale both values down to roughly a quarter: Colour near 0.09 and delta -0.03, keeping alpha at 1 and the slight warm tint. Speed and emit direction stay as they are. The comment no longer promises that the puffs rise.

To test: check that frame 15 of each explosion variant is the bright one and frame 0 the dim one. Check that the smoke particle file holds the lowered colour values.